Several test files check that an operation fails with a specific platform error by writing out the same try/catch block each time. The serial component tests, the Qt serial tests and the Qt services tests all do this, and the record-file tests keep their own private helper for it. The blocks are verbose, easy to get subtly wrong, and they hide what is being asserted. A single shared way to say "this action fails with error N" is wanted, so each check reads as one line.

Right now each test catches PlatformError by hand. In the serial component test, closedPortRefusesWrites and portNumberRules wrap the call, call QFAIL with a message if nothing is thrown, and compare e.number inside the catch. The Qt serial test has its own openError helper, plus an inline try/catch in vanishedDeviceClosesPort and a try/catch loop in vanishedDeviceDuringPolledRead. The record-file test defines an anonymous-namespace errorOf over a std::function<void()> that returns the error number, or 0 if nothing throws. That is the pattern I want everywhere, so I'll move it into a shared support header, support/error_of.h, as corvina::test::errorOf, delete the local copy, and have each file bring it in with a using-declaration.

Because errorOf returns 0 when nothing throws, a single QCOMPARE against the expected err:: code catches both a missing failure and the wrong code. That makes the separate QFAIL calls redundant. I lose their custom messages, like "opened a missing port", but the compare still fails and reports 0 against the expected code. Only PlatformError is caught. Any other exception still escapes and fails the test, which is the same as now. The polled-read loop keeps its "error == 0" condition and simply assigns errorOf's result on each pass. Each test's assertions keep the same meaning. All the tests should still pass, and the one-line comparisons should be easier to read.